Today the file dialogs are set up for tests by changing state after the main window exists. A static flag forces Qt's built-in dialogs for every dialog collection in the process. A public function member on the window's dialog collection replaces the asking. Tests must flip the flag back and forth and reach into the window to clear the replacement. I want these choices made once, when the dialogs are made, and kept for their lifetime. An answering function should also be able to decline a question and let the real dialog ask.

Right now FileDialogs is a plain class that holds a parent pointer. It has a public std::function `replacement`, which ask() returns from directly when it is set, and a static inline `builtInOnly`, which dialog() reads when it first makes each FileDialog. Because the flag is static, one test that sets it to false for a "program" instance has to restore it to true afterwards. Anything made in between is affected too. The replacement is public and mutable, so tests null it out on the main window's instance to get real dialogs.

I'll pass both choices into the constructor and keep them as const members, `builtInOnly_` and `answer_`. The answering function's type becomes one that returns std::optional<QString>. When it returns nothing, ask() falls through to the real dialog. An empty QString still means a cancel, and that stays distinct from "I don't answer". A test harness can then keep one answerer and choose per call whether to answer, instead of swapping members. I'm also making FileDialogs a QObject child of its parent window. Its lifetime then follows the window, and copying is ruled out by QObject, so I can drop the explicit deleted copy operations.

The main window has to accept these choices when it is made. The plan is a setup struct carrying the built-in-dialogs flag and the answerer, handed to MainWindow's constructor and on to FileDialogs. The window's public fileDialogs() accessor can go, since tests now own the configuration from outside. They still need the dialogs, probably through a fixture helper. Tests that cleared `replacement` instead set a fixture flag so the answerer declines. Every other constructor call of FileDialogs still needs a look.

Tests should pin down three things. A FileDialogs built with defaults does not set DontUseNativeDialog on any kind. One built with builtInOnly does. An answerer returning nothing leads to the real dialog, which cancel still turns into an empty string. The existing save and load dialog tests cover the real-dialog path once the answerer declines.